The collector writes each station's position file and meta.json directly on its event loop, so slow or stuck disk writes can stall message handling. Those writes should happen off the event loop. A failed save should be logged with its path and reason, and the same failure should not be logged over and over.

Today TCollectedStation::SaveNow and MetaSeen create the folder and call WriteFileAtomically inline. They catch exceptions and log them per station. SaveDue runs every few seconds on the loop, and every station's destructor saves on Drain, so any disk latency blocks the MQTT handling. I want one saver owned by TCollector that each station gets by reference. It takes a path and content and writes them off the loop. It also keeps its failures until the collector collects them. The saver has to be declared before FStations, so it is built before the stations and destroyed after them, because their destructors still hand it their last positions. Drain must clear the stations, flush the saver, then log. A failure is logged only when it differs from the previous one, which FSaveFailure tracks, so a stuck disk does not flood the log. One thing changes: the station now clears FDirty and records FSavedAt as soon as it hands off the position, not after a confirmed write.

The station constructor changes, so the tests need a saver, plus a Flush before they read files back. A test should pin that a path that cannot be written comes back from TakeFailures as "path: reason", for example "Not a directory", while other files in the same flush are still written.